The CSV file manager's tests only build and run on POSIX systems. The case that simulates a disk filling up part-way through an export is tied to a per-process file size limit and its signal, and that setup wraps every failed-export case. On a platform without such a limit, none of those checks can run. The other failures (a NUL in a cell, text that is not GBK, a folder given as the path, the 700-row regression) should be checked everywhere. The full-disk case should be reported as skipped where the OS cannot simulate it, rather than silently missing.

Today `exportOnFullDisk` reads the current `RLIMIT_FSIZE` and lowers the soft limit to 4096 bytes. It ignores `SIGXFSZ`, runs the export, then puts back the limit and the previous handler. `FailedExportLeavesTheOldFileAndNoTemporaryFile` sends every case through that wrapper, not just the "disk full part-way" one with its 1 MB cell. The other cases only pass under the limit because they write little or fail early. That is why the file needs `sys/resource.h` and `csignal`, and why the whole test cannot build where those are missing.

The root issue is that one POSIX-only mechanism sits around checks that have nothing to do with it. I want the full-disk case in a test of its own. The remaining cases call `manager().exportToFile` directly. That covers the NUL cell, the UTF-8 text that is not GBK, the folder as path and the 700-row regression.

Both tests check the same things afterwards, so the loop moves into a helper, `expectEachFails`. For each case it rewrites the target as "old\r\n" and captures the log. It expects a return of 0, the target still holding "old\r\n", exactly two entries in the temporary folder, and one text at log level 2. The helper creates the "folder" directory in both tests. This matters for the full-disk test: the count of two entries assumes the target plus that folder, so without the folder the check would be off by one even though the full-disk case never uses it.

For the limit itself I could wrap the code in `#ifdef`. I prefer a small fake in the tests' fakes folder, `FileSizeLimit`. It lowers the limit on construction and restores it on destruction, and a static `supported()` says whether the OS has such a limit at all. The other test files are moving the same way: locks, child processes, environment variables and broken pipes each go behind a fake or helper, and tests skip with a stated reason when the platform lacks the feature. Using `GTEST_SKIP` shows the missing case in the report, which an `#ifdef` would hide. Holding the limit in an object also means it is restored even if the export throws partway, which the old sequence of calls did not guarantee. The fake will probably also own the signal handling, so the test no longer touches signals.

Ordering inside the full-disk test needs care. The `TempDir` is created before the limit is lowered. Everything `expectEachFails` does then runs under the 4 KB limit. That includes creating the folder, writing the five-byte old file, and whatever `LogCapture` and the directory listing do; those writes are small. I should check that `LogCapture` does not write to a file that could approach the limit. The 1 MB cell is far past 4096 bytes, so the export really does fail part-way rather than at open.

The tests should pin down that each failed export, including a write cut short by the size limit, returns 0. The existing file must keep its exact bytes, no temporary file may be left beside it, and exactly one error must be logged. On platforms without a file size limit, the full-disk test must be reported as skipped while the other four cases still run.